Settings files, meaning the effect's stored defaults and the presets, are read without care today. A huge file is read whole. A folder or a device can be opened. A pipe is opened once for every key, and a UTF-16 file with a byte-order mark is not understood. Saving several defaults rewrites the file once per key, so another reader can see half a save. I want each file read once, within a size cap, and UTF-16 text understood. A save should land as one replacement. Failures should be reported in plain words.

The stored-defaults code reads each key through ProfileReadString and writes each key through ProfileWriteString. That probably means one open per key. A pipe is drained by the first read, so later keys come back empty. A save of several keys is also several separate replacements of the file. The preset reader opens the path with std::ifstream and reads to the end. It has no cap, it does not refuse folders or devices, and it does not know UTF-16.

Putting a cap inside each profile call would still leave one open per key. Instead I want one reading primitive that opens the file once and returns a status. The statuses are read, missing, too large (over 1 MiB), not a file, bad UTF-16 and unreadable. Text in UTF-16 with a byte-order mark, little- or big-endian, becomes UTF-8 without the mark. Any other bytes pass through as they are. A matching writer sets many keys in one replacement, made under a lock across processes. It writes under a temporary name and renames over the old file, and it keeps a UTF-16 file in UTF-16. A small function turns each status into message text, and the implementation should tie the "1 MiB" wording to the constant. An open counter lets tests check the promise of a single open.

Other code has to follow. The preset reader moves to the new reader, and it uses strerror only for the unreadable case when errno is set. The stored-defaults readers and writers should take one snapshot per reading and batch writes per save. The session should warn about files that are too large, not a file, or bad text. Tests should pin down the size refusal, a pipe read once, folders refused, both UTF-16 byte orders, UTF-16 kept on write, and the open count.